The advise command accepts only protein sequences. Its help even describes the data set as "Protein sequences (FASTA)". Users with DNA or RNA families get no way to say so, and no way to have the aligners run in their nucleotide modes. The command should accept protein, DNA or RNA input, and users should be able to state the alphabet or let it be detected from the letters.

In this command-line parser, the positional DATA_SET option describes its input as protein only. The user can pick the estimator and the choice model, but nothing tells the advisor what alphabet the data set is in. Meanwhile the advisor is gaining a nucleotide path. Its settings get an alphabet field defaulting to "auto", which checkInputs hands to runs::chooseAlphabet. A nucleotide data set then takes the nucleotide candidates and is ranked by agreement, not by the learned estimator.

The parser therefore needs an --alphabet option that writes into options->alphabet. It is checked with CLI::IsMember against auto, protein, dna and rna, so a bad value fails at parse time. The DATA_SET help text also changes to name all three kinds of sequence. Someone still needs to check that the alphabet value reaches AdviceSettings, since that wiring sits outside this function. A test should pin down that an unknown alphabet is rejected. It should also check that "--alphabet dna" together with "--estimator learned" ends in the advisor's error, not a run.